The tool sandbox only gives tools an /opt and a /scratch directory under its private root. Tools that keep persistent state or runtime files (sockets, pid files) have nowhere comparable to /var/lib or /run inside the sandbox. Those places should be provided and addressable from tests the same way /opt is.

Right now the ToolSandbox constructor creates just "/opt" and "/scratch" under root_. For each it calls mkdir with 0755 and then chmod, so the mode does not depend on the umask. OptPath is the only helper that builds a path below one of them, returning root_ + "/opt" or root_ + "/opt/" + the relative part. Tools that expect var-lib-style state or a run directory would have to write into /opt or /scratch, which blurs what each directory is for. The simplest fix follows the existing pattern: add "/var-lib" and "/run" to the same loop so they get the same mkdir-plus-chmod handling and error path, and add VarLibPath and RunPath accessors that mirror OptPath, including the empty-argument case that returns the bare directory.

I am naming the directory "var-lib" rather than nesting "var/lib", which keeps it one mkdir deep like the others. The header needs declarations for the two new accessors. The destructor's cleanup should be checked to make sure it still removes the new directories. Tests should pin down that both directories exist with mode 0755 regardless of umask, and that both the empty and non-empty arguments produce the expected paths.